The drawing search window's CSV button runs its own save dialog and file writer. It also offers none of the other list outputs (print, PDF, Excel) that other lists provide. Search results should leave the screen the same way every other list does, through the shared list output, in every format.

Today ButtonCsvClick builds a FileDialogRequest itself, starting from LastDrawingFolder. It encodes the table with CsvOf as CP932, writes it through QSaveFile, and reports success or failure with its own messages. The grid has no route to print, PDF or Excel. Other screens probably reach those through the ListOutput carried in ScreenContext, so the fix is to hand that a table rather than keep a second CSV writer. That means one private helper in the header, ResultsTable, declared const and built from model_->Table() and the grid's current column widths via a new ListTableOf. The CSV button passes that helper's table as ListFormat::Csv. The same helper feeds the context menu attached with AttachListOutput.

The empty-results guard stays before the handoff. A null listOutput in the context means the CSV button does nothing. The CSV caption strings, QSaveFile and the file-dialog code can then go. The test should use a recording output to check that one Csv call arrives and that its rows equal the model's rows in the order shown.